The board benchmark executables each carry their own copy of the same `main`: force the offscreen Qt platform when `QT_QPA_PLATFORM` is unset, create a `QGuiApplication`, then run Google Benchmark. Keeping this boilerplate in step across files is error-prone. The startup should be defined once and shared by all benchmarks.

Today each benchmark source ends with an identical `main`. It checks `std::getenv("QT_QPA_PLATFORM")`, sets it to "offscreen" with `setenv` if unset, constructs a `QGuiApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. That is the only reason these files include `QGuiApplication` and `cstdlib`. Two files with the same copy is already drift waiting to happen. For example, one could lose the offscreen default and fail on a headless machine. So I am taking `main` out of both files along with those two includes. The `BENCHMARK` registrations stay as they are, inside the anonymous namespace. The recorded-refresh file keeps `QCoreApplication`, probably for use in its own code.

The startup has to live in one shared translation unit. Every benchmark target in the build must link against it. Otherwise the executables end up with no `main`, because I am not switching to `benchmark_main`: that would skip creating the `QGuiApplication` that the `QPainter`/`QImage` work probably needs. The shared `main` must keep exactly the same behaviour. It respects a `QT_QPA_PLATFORM` value the user already set, falls back to offscreen only when the variable is missing, and creates the GUI application before benchmark flags are parsed. I still need to check the build files for every benchmark target. To test it, both executables should link and run headless with and without `QT_QPA_PLATFORM` set.